Two benchmark programs each carry their own private copy of the same single-picture supply class and the same median helper. The copies can drift apart. Both benchmarks should share one definition, so a fix or tweak to either helper reaches both at once.

This benchmark defines OnePicture and median() in its anonymous namespace. OnePicture is a PictureSupply with a Count() of 1 and an ItemAt that fills filePath, the lowercased path and index 0 only for index 0. median() sorts a copy of the vector and returns v[size/2], or 0 if the vector is empty. The settings-dialog benchmark has the identical text. I am moving both into a shared BenchSupport.h, including it here and in the other benchmark, and deleting the local copies. This follows the same tidy-up in this batch that replaces the repeated colourOf/bgrOf helpers with shared colour headers.

Nothing should change in behaviour. For even-sized input, median still picks the upper-middle element rather than averaging the two middle values, and I'll keep that. The shared header probably needs its own includes for std::sort and vector, and its definitions must be inline or in an anonymous namespace so that linking the two benchmarks together cannot cause duplicate-symbol clashes. It's worth checking whether the local <algorithm> and <vector> includes are still needed here; the event-loop helper and the remaining code stay as they are. A small test should check that median returns 0 for an empty vector and the upper middle for even sizes, and that OnePicture rejects any index other than 0.